The server accepts connections without limit. When the process runs out of file descriptors, accepting fails over and over, and the accept loop spins and floods the log. It also leaves no descriptors for the database, journal or child pipes. The server should cap how many connections it serves at once and leave the rest waiting in the kernel's queue. When accepting fails, it should pause and retry quietly instead of spinning.

Right now Listener::do_accept posts an async accept, and on_accept probably starts an HttpSession and calls do_accept again whatever the outcome. If accept fails with EMFILE, the pending connection stays in the backlog and the next accept fails straight away, so the loop busy-spins and logs every failure. I'll add a steady_timer, retry_, that lives on the acceptor's strand, and an accept_after(delay) helper. On failure, on_accept grows backoff_ and re-arms through the timer. It logs once when failing_ first turns true and resets both on success. At max_connections it stops accepting, so the backlog holds the extra clients. It sets at_limit_, again logged once, and resumes when a session ends. That needs a live-connection count, probably in SharedState or on the listener, and sessions have to report when they close. The limit comes from Limits::max_connections, or from RLIMIT_NOFILE through connection_limit_for when it is 0.

Tests should cover three things. Accepting pauses at the cap and resumes after a disconnect. Accept failures back off rather than looping. Each condition logs once per episode.